When I use the ledger's back button, the spending chart on the page I return to should focus the member's open button. It does, but if that page rebuilds its chart while it settles, the focus is lost. The rebuilt chart should give the focus back to the member too.

Right now `takeReturn` hands the pending return to the first chart that asks for that member and clears it with `std::exchange`. If the page rebuilds or re-shows its chart while it is still settling, `MemberSpendingChart::takeReturnFocus` finds nothing the second time, and the open button loses focus. The ledger destructor already calls `forgetReturn` when `m_leftReturnFocus` is set. Its comment says the shell lets the ledger go after the next page's first frame. So the return can have a fixed lifetime tied to the ledger instead of being cleared on first read.

I'll rename `takeReturn` to `pendingReturn` and make it only read: it returns the stored return if the member matches, and leaves it in place. Repeated shows during settling then all focus the button. The ledger's destructor forgets the return. There is one new risk: a stale return could leak into a later, unrelated opening. To guard against that, `noteOpening` should reset `back` as well. The chart caller only needs the new name.

Tests should check three things. A chart rebuilt before the ledger is destroyed still focuses the member's open button, with the right `focusShown`. After the ledger goes, the return is gone. A new opening clears any pending return.